A job record that is reused for a second split keeps leftovers from the first job, such as a stale cancel request, an old overwrite question or answer, and old error and file counts. Separately, if the window lets go of a worker that is waiting for an overwrite answer, the worker's destructor can hang forever. Each new job should start clean, and letting go of a worker should make it stop and end without writing anything.

Right now clsSplitJobState::Start only sets TotalUnits, DoneUnits and the message (and presumably IsRunning). CancelRequested, DecisionChoice, NeedsDecision, the decision target path, ErrorsCount and OutputFilesWritten all survive from the previous job. A leftover CancelRequested would cancel the new job at once. Start should reset all of these under the mutex. It must not touch the log buffer, because the window may not have taken it yet. Separately, thdWorker's destructor just calls Join(). A worker blocked waiting on an overwrite answer never gets one, so the join waits forever.

I considered having the destructor call RequestCancel, but that needs a log line and would write a message nobody asked for. A RequestStop that only sets CancelRequested while a job runs, and returns False otherwise, fits better. The destructor should call it only when the thread is joinable and a JobState exists. I want two tests. One reuses a record and checks that every field is fresh after Start. The other destroys a worker that is waiting for an answer and checks that destruction ends, the job is "Cancelled", nothing is written and the existing file is unchanged.